The JSON dump of a profile currently emits every first-block setting as a string, even the numeric settings such as double-click speed. Scripts reading the JSON then have to parse numbers themselves. Numeric settings should appear as JSON numbers and the name and GameFile entries as text. A numeric setting that is not valid decimal text should be kept as its text, so nothing is lost.

Right now ProfileJson loops over r.SettingEntries and writes every value through ToUtf8. The file stores everything as text, so the JSON can't tell the numeric pairs from the real texts. The header already orders the pairs with kDoubleClickSpeed through kRippleControl as the numeric run. So the simplest fix is a constexpr range check, IsNumberSetting, placed next to SettingNumber. I'd rather not build a per-key name list in the JSON code. Doing the check by index also means the dumper has to loop over n up to kSettingEntryCount instead of over the entries. I'm not using SettingNumber for the conversion, because it turns non-digits into 0 and drops trailing junk. A hand-edited value like "12x" has to stay as a string, so the conversion needs an exact decimal parse into int32.

Tests should check that the profile name and the three GameFile pairs stay strings. They should check that both range endpoints come out as numbers, including negative values. Out-of-range values and malformed text should come out as strings. Both bounds are inclusive, and the test should pin that down. I still need to check whether anything else relies on the old all-string output.